The tokenizer class declares its `AtEnd` and `Peek` helpers as one-line bodies crammed next to the other declarations. That makes them hard to read and out of step with the rest of the file's formatting. Lay them out as ordinary multi-line function bodies, with no change in what they do.

Right now `AtEnd` and `Peek` are defined inline in the private section. Each one squeezes two statements onto a single line. `AtEnd` calls `SkipSpace` and then compares `m_p` with `m_end`. `Peek` calls `SkipSpace` and then returns `*m_p` when `m_p < m_end`, or `'\0'` otherwise. Nothing is wrong with that behaviour. The issue is style: two statements on one line are harder to scan, and they probably don't match how the formatter lays out multi-statement bodies elsewhere in the project.

I'll keep both as inline definitions in the class, with the same `[[nodiscard]]` attributes and the same statements in the same order. I'll just put each statement on its own line inside braces. The other option was to move them out of line next to `SkipSpace`. That would add churn for two tiny helpers. The only thing to check is that the behaviour stays exactly the same, especially the `'\0'` sentinel at end of input. The existing parser tests should still pass without changes.